The engine cannot take a field model of degree 13: anything above degree 12 is cut to 12, so the highest-degree terms of such a model are dropped and its field is slightly wrong. I want a model of degree 13 used in full, with the cut still guarding the arrays against anything larger. Separately, every query on the built-in 1995 field loads its coefficient table again, even though that table never changes. Batch work on one thread repeats this for each point. The built-in table should be loaded once per thread, while a model read from a file still reloads on every query.

The state's arrays are sized from kMaxCoefficientDegree, which is 12 today. That gives entries 1 to 12 * 14 = 168, with entry 0 unused, and every routine cuts larger degrees to it. kMaxSynthesisDegree and kMaxTermCount in the synthesis header derive from this constant. Raising it to 13 therefore widens the coefficient arrays to entries 1 to 195 and the synthesis term count in one place, and nothing else needs resizing by hand. The cut stays in force, now at 13.

For loading, LoadModel currently treats the float 1995 field as a special case. It calls LoadCoefficients with column and target codes and an error flag, while other models go through a lambda that maps codes to arrays. I am replacing all of that with LoadRecords writing straight into state.mainField and state.secularVariation. To avoid reloading, I am adding a loadedBuiltIn pointer that marks which built-in model those arrays hold. The pointer is const void*, probably so this header does not have to pull in the model type; it only needs to be compared against an address. I considered caching every model by address, but a file's model may be read again in place, so its address stays the same while its contents change. Only a built-in model can be trusted this way.

The pointer starts as nullptr because the thread_local state is constinit and zero-initialised. LoadModel must clear it before loading any table. Otherwise a failed load, or a switch to a file model, would leave a stale mark on arrays that were partly or fully overwritten. Tests should check four things: a degree-13 table loads and synthesises with no truncation, a degree above 13 is still cut, the built-in table is loaded only on the first query, and a file-model query in between forces the next built-in query to reload. The component tests now build a local ModelState instead of relying on the global.